The HTTP response head parser mishandles folded header lines (continuation rows starting with a blank or tab) that some older servers send when wrapping long values. Such rows should extend the previous field's value instead of being treated as separate rows, so long headers arrive intact.

Today TakeRow treats every header row the same way. It looks for a ':' and either records a name/value pair or, if there is no name, pushes the row onto skipped_. A folded line like "  more text" is handled the same way. If it happens to contain a colon, it becomes a bogus field whose name begins with blanks and gets trimmed. Otherwise it lands in SkippedRows. Either way the earlier field's value is cut short. The fix is to spot a row that starts with ' ' or '\t' before the colon search and attach it to whatever row came before. To do that I need to remember the kind of the last header row. A bool would not cover it, since I must tell "no header row yet", "last was a field" and "last was skipped" apart. So I use a small three-state enum that Reset clears, and that the field and skipped paths both set.

For the edge cases, a fold right after the status line has nothing to continue, so it fails the head. A fold after a skipped row is skipped along with it, since attaching it to the last real field would be wrong. Otherwise I trim the continuation and join it with a single blank. An empty value or a blank continuation gets no stray space. Tests should pin down the joining, the tab form, failure on an early fold, skipping after a nameless row, and that Reset clears the state. The header comment on Fields needs updating to describe folding.